A knowledge base's source can carry translations of its texts into other languages, but the compiled database keeps only the base's own wording, so those translations are lost. The compiled base should carry the translated texts, one entry per language, text kind and key, so the program, inspection tool and web export can show the base in another language.

Today TableCompiler::questions writes the descendance rows, then calls groups and measures, then writes contradictions. Nothing stores the source's translations, even though the checker is about to validate them and the picture writer draws per-language choice pictures. I want a texts step beside groups and measures. It takes its rows from the shared translations helper, so the compiler, checker and picture writer all read translations the same way. Each row is written to a "Textes" table with a running number from 1 plus language, kind, key and text. If any insert fails, compilation stops.

The table should be optional, like "Non_Codes". When there are no rows, I return true before calling addTextTable, so a single-language base compiles to the same schema as before. A test should check that a base without translations gets no "Textes" table. It should also check that a translated base gets one row per translation, numbered in order, with language, kind and key matching what the reading side expects.